The argument list of the summary `std::printf` in `print` for a `TruthComparison` runs past the project's line-length limit. It should be rewrapped to fit, with the printed report left exactly as it is, so that formatting checks stay clean.

In `print(const char *what, const kestin_sim::TruthComparison &a)`, the summary `std::printf` ends with one long line. That line passes `a.doppler_rms_mps()`, `a.moving_doppler_rms_mps()` and the cast of `a.unmatched_valid` to `unsigned long long`, and it is longer than the surrounding lines. The fix is to break it after `a.moving_doppler_rms_mps(),` and put the cast on its own line at the same continuation indent. The format string, the order of the arguments and the casts stay as they are, so the output cannot change.

I could also rewrap the two lines before it, but they already fit. Changing them would only add churn. The same over-long pattern appears elsewhere, for example the `record_frame` check with its `propagate` return in the receive loop, so I am wrapping that one too for consistency. Nothing needs a new test. Existing output checks, if there are any, should pass unchanged, and the formatter should report no diffs.